The chart can now show the full NGC and IC catalogues in the deep-sky layer, down to a chosen limit of its own. That can put many more objects and names on screen than the short list of today's objects. The benchmarks have no case for it, so a slowdown in drawing these objects would go unnoticed. A benchmark is wanted over the densest patch of the catalogue, at a few zooms and limits, with the short list as a baseline.

The benchmark file has cases that each build a ChartState, switch on a few layers and paint it with PaintKept at kWidth by kHeight. BM_GalacticCentre is one of them, using ArgsProduct over two ranges. Nothing yet draws the deep-sky layer with showNgcIc on. With it on, PaintChart takes sky.ngcIc(state) and DeepSkyMagLimit(state), which returns deepSkyMagLimit rather than the stars' magLimit. It also draws the large objects at their true size. The cost that matters is the object count and the labels, so I centre on the Virgo cluster, RA 187 and Dec 12, probably the most crowded field in the NGC and IC list. I switch on both DeepSky and DeepSkyNames so that label placement is part of what gets measured.

The first range is the zoom in hundredths, 100 and 400, because ranges are integers. The second range picks what is drawn. At 0 it is today's objects alone, as the baseline. At 1 it is NGC/IC to limit 10, the default. At 2 it is NGC/IC to 14, the faintest step of CycleDeepSkyLimit. I set deepSkyMagLimit in every case, but with showNgcIc off it has no effect, because DeepSkyMagLimit then returns magLimit. A label per case keeps the results readable. The unit and warm-up match the neighbouring benchmarks, and the device pixel ratio stays at 1.